When kept text pictures are blackened into a row, the clamping to the visible span uses pointers that can point well outside the row before being clamped. That is undefined behaviour. Text partly off the image edge should render identically, with only in-range pointers ever formed.

Today blackenRow builds an origin pointer at line + x0, plus first and last pointers for the visible span. It then offsets origin by each run's left and right and clamps with std::max and std::min. When the picture sits partly left of the image (x0 negative) or runs reach past the right edge, origin + run->left and origin + run->right can land outside the row's array. Forming such pointers, and even comparing them, is undefined even if they are never dereferenced. Optimisers and sanitizers are entitled to act on that.

I do the clamping in int instead: from is the larger of x0 + run->left and left, to is the smaller of x0 + run->right and right + 1. Only after the from < to check do I form line + from and line + to for blacken. The bounds keep the same meaning as before: left is inclusive and right + 1 is exclusive. The run pointers were already in range, so they stay as they are. I also update the header comment, which should describe writing black runs rather than copying ink. A test should draw kept text straddling both the left and the right edges, and check that the pixels match Qt's own drawing with no sanitizer complaints.